The runtime tests and the filesystem tests each define their own stdout trace-capture helper. The two differ in method names, defaults and cleanup. I want one shared helper used by both suites, so trace assertions read and behave the same everywhere.

The runtime test header defines TraceCapture in runtime_test. It turns a unit's trace on at a given level and starts tracing to screen, then captures stdout. Take() returns the output. The destructor drains the capture if nobody took it and sets the unit back to TRACELEVEL_WARNING. The testfs helper does the same setup but defaults the level to TRACELEVEL_DEBUG and is non-copyable. Its Text() ends the capture on the first call and caches the string, and its destructor does not reset the level. Fixes to one copy will drift from the other.

I'll move a single TraceCapture into a shared support header that both headers include. I'm keeping the name Text() because it is safe to call twice. Every Take() call site switches to Text(). The `using runtime_test::TraceCapture` lines go, so the shared class probably needs to be reachable unqualified from the test files; that still needs a look.

Combining the two brings up three points. The capture must always be ended, even when a test bails out before reading it. Repeated Text() calls must return the same string. I also have to decide whether the destructor restores the level; the runtime copy did, and later tests may rely on quieter tracing. The existing trace assertions in the queue, timer, thread and message tests should keep passing unchanged.